The crash-safety test that kills the service during writes and then runs gfix validation fails whenever validation reports anything. A kill between allocating a page and linking it in leaves orphan pages, which the engine treats as warnings and reclaims. The test should tolerate that case but still fail on any other validation finding.

Right now the test, KilledDuringWritesItRestartsWithEveryAcknowledgedWrite, runs gfix -v -full against the database after the kill. It expects a zero exit status and also expects gfix.out to be exactly empty. That second check is too strict. If the kill lands after a page is allocated but before it is linked in, the engine leaves an orphan page. gfix reports this only as a count of page warnings, and the space is taken back, so nothing is damaged. The test is therefore flaky, depending on where the kill lands.

I don't want to drop the output check, and I don't want to just search for the word "warnings". Either would hide real corruption. Instead I'll add a small helper, onlyOrphanPages. It accepts empty output, or output that matches in full the summary header plus one "Number of database page warnings" line with any count. I use std::regex_match rather than search so that any extra line still fails, and I print the output on failure. The exit-status check stays as it is. The file needs <regex> included if it isn't already.